Once a signalling field's edit is finished with Return, the field should show the text as it is kept in the image. Code fields should show hex letters in upper case, with * and # kept. The own ID and the name fields should keep what was typed. Nothing checks this yet, and it matters because the forms are moving to shared row bindings.

The signalling forms now bind their fields row by row. A code slot in the DTMF form is one `Text_Field(Code_Slot_Text, Code_Slot_Hex)` kind applied to many edits, and the five-tone form groups its widgets into code, PTT and info rows. After an edit finishes, a field probably shows text rebuilt from the stored bytes. So lower-case hex in a code field should come back in upper case, and a name field, which stores free text, should keep its case. The existing tests cover kept text and emptied fields, but nothing pins this round trip.

I'll add one data-driven test rather than a test per field. It has one row for each kind of field: the own ID (`lineEdit_3`), a code memory (`lineEdit_40`), a PTT end code (`lineEdit_71`), an information code (`lineEdit_118`) and a name (`lineEdit_72`). Each row clears the field, types the text with `QTest::keyClicks` and presses Return to end the edit, then compares `text()`. The cases use mixed letters with * and #, digits only, and a leading #, so upper-casing can't be confused with dropping characters.